When a running animation finishes, Step detaches it from its transition and frees it at once. Nothing ever learns which animations ended. The document needs to report finished animations to the host (an animation-end notification). That report has to come from the main thread, even though stepping may run on the animation thread.

Today TRunningAnimations::Step checks each item. When one is no longer Active, Step detaches it, resets its unique_ptr and counts it in result.Ended. The count is all that survives, so the host cannot name the element or animation that ended. Step can run on another thread, so any report has to be carried over to the main thread. I add an opt-in mode: with it on, ended animations move into a separate FEnded list under the same FLock, and the main thread drains that list, much as TakeRestyles drains restyles. A callback from Step is the obvious alternative, but it would run on the wrong thread and inside the lock. The mode is off by default, so users of the list that never drain it do not pile up dead objects. The document turns it on in its constructor.

Turning the mode off should clear what is pending. FEnded also has to be cleaned wherever the other state is cleaned: RemoveStyle must drop entries whose Style matches, so no taken animation points to a freed style, and Clear must empty it. Tests should check four things. With the mode on, a finished animation appears exactly once in the taken list and Ended still counts it. With the mode off, nothing is kept. Removing a style drops its pending ended entries. A second take returns an empty list.